When the zone list sends or fetches its zones, the status-bar progress bar counts the internal transfer steps (several lines per zone), not the rows of the list. The user therefore cannot tell which zone is on its way. If the transfer is cancelled or stalls, the message gives a step number that matches nothing visible. The bar should run over the list's rows and stand at the row being transferred, with the settings counted after the last row. An early-end message should name that row. Other transfers should keep counting steps as they do now.

Today CFeatureFrm::RunTransfer asks the device for GetDownloadLines and uses that count for four things. It is what `end` defaults to, the range given to BeginTransfer, the bound passed to m_loop.RunSteps, and the total shown by ReportStop. CZoneListView::Transfer builds a CZoneLineTransfer and calls TransferAll, so the bar goes over every line of every zone. Only the loop knows which step is running, so the mapping from a step to something the user sees has to reach the loop.

I will give CTransferLoop an optional ProgressOf callback that turns a step into a position. RunTransfer will take a row count and that callback, defaulted so that the existing callers are unchanged. When the callback is present, the row count replaces the step count in BeginTransfer, RunSteps and ReportStop. The count returned by GetDownloadLines is still what `end` defaults to, because the steps themselves still run to their end. I considered making the device report its own progress instead. That would tie the loop to one block kind, and the zone block is only one of several. The callback also has to be set just around RunSteps and cleared right after, so that the next plain transfer on the same frame counts steps again.

On the zone side, each Add has to record the list row, and RowAt(step) has to map back. The settings step gets `rows`, so the bar ends full. Zones not in the project contribute no steps, so RowAt has to skip them, and a step past the end should report the last row. Tests should pin the bar maximum and value at a cancel, the text naming the row, and a following TransferAll going back to counting steps.